The fuzz replay tool only accepts a corpus directory. When a fuzzing run finds a crashing input, there is no easy way to reproduce it in the normal (non-libFuzzer) build. Passing the file fails with an unhelpful filesystem exception, and a missing or unreadable path fails the same way. I want the tool to accept a single input file and run just that input, unmutated, so findings can be replayed and debugged directly. Bad paths should give a clear message and a usage-error exit. A `--help` option should explain the usage and defaults on stdout.

Right now `main` requires `argv[1]` and feeds it straight into a `std::filesystem::directory_iterator` in a range-for. It uses the throwing overloads. If the argument is a regular file, a typo, or an unreadable directory, the program dies with an uncaught `filesystem_error` instead of a usage error. Each entry is opened with an `ifstream` that is never checked, so a file that can't be opened quietly becomes an empty seed. The usage text says nothing about defaults, and there is no way to ask for help without triggering the failure path.

I'll first decide what kind of path `argv[1]` is, using the `std::error_code` overloads of `is_directory` and `is_regular_file`. That gives a list of paths. A directory is iterated with `it.increment(error)` so errors mid-iteration also stop the loop. A regular file becomes a one-element list, and I set `mutations` to 0, because a finding should run exactly as saved. Mutating it would only blur the reproduction. If the path is neither and no error was reported, I synthesize `errc::no_such_file_or_directory` so one reporting path prints "path: message" and returns 2. Wrapping the old loop in try/catch would also stop the crash. But explicit error codes keep the control flow plain and let me tell "not found" apart from real I/O errors. The read loop then goes over this list and fails with "cannot be read" when the stream doesn't open. I'd rather not silently test an empty input.

`--help` is checked only as `argv[1]`. It prints the extended usage to stdout and exits 0. With no arguments, the same text goes to stderr with exit 2. The defaults quoted in the text, 2000 mutations and 3 seconds, must match the initializers of `mutations` and `seconds`. The option parsing still reads `argv[i + 1]`, so I should check that its loop bound keeps that in range. Any build or test rules that call replay with a directory should keep working unchanged. Docs describing how to reproduce findings probably want a mention of the file form.

Tests should check that a single file runs once with no mutations, and that a nonexistent path exits 2 with a message instead of aborting. They should check that `--help` exits 0 and writes to stdout. Directory replay should keep its previous behaviour. An empty directory should still reach the existing empty-seeds check.